The setup menu reads its answers badly. When input ends at the menu's own prompt, setup exits with status 1, but it reports this as a system error prefixed "setup: " instead of the plain "ERROR: unexpected end of input" that every other prompt gives. A byte 255, which is an ordinary letter in ISO-8859-1, seems to be taken for end of input. A very long answer, such as a directory name, appears to spill its remainder into the following answers. The menu should treat each line as exactly one answer and report end of input the same way everywhere.

Today the end-of-input test for the menu checks that stderr contains "setup: " and that the status is 1. That status matches the other prompts, which the EndOfInput suite already checks against "after the prompt" behaviour, but the message does not. The menu probably reads its choice through a separate path that fails the way a system call fails, so it prints a perror-style line. I want the menu to give the same "ERROR: unexpected end of input" line and still exit with 1. The test should also pin down that "setup: " no longer appears, so the old path cannot come back quietly.

The byte 255 problem is most likely the classic mistake of keeping a getchar-style result in a char and comparing it with EOF, so 0xff reads as -1. The fix is to keep the int result until EOF has been ruled out. The test I have in mind sends "\xff\n", then "\xff" followed by an escape sequence for the up arrow, then "e". The first two are invalid answers and should each redraw the menu, so "Install Print Driver and Utilities" appears three times. Setup then exits with status 0 and installs nothing under /opt/Talvo. The escape sequence checks that a line holding control bytes also counts as one answer.

For long answers, the reader probably fills a fixed buffer and leaves the rest of the line for the next read. I'd rather treat one line as one answer: read to the newline, throw away the overflow, and ask again with "The answer is longer than 4095 characters; enter it again: ". Cutting the answer short would silently give a wrong directory. Passing the leftover on as the next answer is the bug itself. The limit of 4095 implies a 4096-byte buffer with room for the terminator. That limit is worth a look against whatever buffer the reader really uses.

The long-answer test picks option 2, sends "/" plus 5000 'a's, and expects the re-ask message. An empty line then keeps the default, which should be /opt, shown as message 8 with "? [y/n] ". "n" declines, and "e" exits with 0. stderr must not say "invalid directory name", which would mean part of the long line was taken as an answer, and /opt/SolarisDorvInstall must not exist.